Gapless seeding is the slow part of the search. Every diagonal offset with enough overlap gets the full shrinking-cutoff refit schedule, up to `rounds` refits each, and for long chains that is most of the fitting work. Yet only the few best offsets ever survive to be kept. I want seeding to spend far fewer fits while keeping the same best-first seeds, with the same deterministic tie order. The trade-off should be tunable from the benchmark driver through `ROBUST_GAPLESS_SCREEN` and `ROBUST_GAPLESS_REFINED`.

Today `gapless_seeds` walks every offset from `min_overlap - n_a` to `n_b - min_overlap`. For each one it gathers the diagonal pairs and fits on the whole overlap. It then runs up to `plan.rounds` refits, with the cutoff starting at twice `ctx.cutoff` and shrinking by `plan.shrink` toward `d0`. It stops early when fewer than three pairs are close, or when the selection at the floor repeats. Each refit builds an index list in `ss.selected` and calls `fit_rigid`. The seeds are sorted best first, with ties going to the smaller offset, and then thinned to `keep` offsets at least `min_separation` apart. The cost is roughly the number of offsets times `rounds`. Almost all of that goes to offsets that never come near the top `keep`.

My plan is a two-pass scheme. I pull the per-offset threading into a helper, `thread_offset`, that takes the number of rounds as a parameter. Every offset gets a cheap screen of `screen_rounds` refits. The screened seeds are sorted, and the best `refined` of them are threaded again with the full `rounds`. The rest keep their screened score, everything is sorted once more, and the existing thinning runs unchanged. A full run repeats the screen's first rounds exactly and then goes on, and each seed keeps the best sum met along the way. So a refined seed can only score at or above its screened value. I factor the comparator into `sort_seeds` so both sorts share the same tie rule. That keeps the order independent of the sort algorithm. Refitting from scratch repeats a couple of fits per refined offset, but carrying state between the passes would complicate the helper for little gain.

I considered simply lowering `rounds`. That would degrade the seeds that matter. Screening keeps the deep schedule where it pays off. The risk is that an offset which starts weak but would climb under the full schedule gets missed. `refined` bounds that risk, and it is exposed as `ROBUST_GAPLESS_REFINED` along with `ROBUST_GAPLESS_SCREEN`. Setting `refined` to the number of offsets or more recovers the old behaviour.

At the same time I switch the refits to 0/1 weights. The close pairs become a mask in `ss.mask`, compared against `ss.previous_mask`, and fitted with `fit_rigid_weighted`. This skips gathering indices and keeps the selection loop free of branches. Summing the mask gives the count for the check that at least three pairs are close. Comparing two masks is equivalent to comparing two index lists for the "selection repeated at the floor" stop. `SearchScratch` needs the two new double vectors. `search_superposition` moves to the same mask path, which the other files cover.

One edge case is the dropped `n < min_overlap` guard. The offset range keeps the overlap at or above `min_overlap` when both chains are at least that long. With a chain shorter than five residues, though, `min_overlap` is 5 and the overlap can be smaller, so I still need to look at whether such inputs reach this function or must be rejected upstream. An overlap of one or two pairs would still run `fit_rigid_range`, but the mask count would stop the refits at once. If `refined` is zero, the result is just the screened order. If it exceeds the offset count, the loop bound handles it.

Tests should pin several things down. With `refined` large enough to cover every offset and `screen_rounds` at any value, the kept offsets and scores should match a run of the full schedule on every offset, within rounding from the weighted fit. A refined seed's score should never be below its screened score. Ties should resolve to the smaller offset in both sorts. The output should stay best first, with at most `keep` seeds that are at least `min_separation` apart.